Reading a file's legacy tags fails with "Can not read tag from the file" whenever the file is too short to have an ID3v1 trailer, even when its ID3v2 tag reads fine. Tag repair refuses such files for the same reason. Name-repair guesses that want to use a file's tag texts need them too. Only a readable ID3v2 tag should be required.

Right now ReadLegacyTags treats three things as one failure: the file does not exist, the ID3v2 frame tag cannot be read, or v1.LoadFromFile fails. RepairTags does the same and returns an empty result when the v1 load fails. A file with only an ID3v2 tag and nothing after it, like the small one the new name-repair test writes, probably makes LoadFromFile fail because there is no room for a trailer. For that file, "no trailer" is an ordinary case and not a read error. I mean to use ReadLegacyTags in PlanNameRepairs to collect legacy tag texts as evidence for GuessCodePage. For that to work, these files must give their texts.

So I keep the existence check and the frame-tag check as the only failures. I still call LoadFromFile, but I ignore what it returns, and I leave the undo.Ready() check in RepairTags as it is. I need to confirm that a failed load leaves TID3v1 empty, so Plan sees no v1 fields. The test should pin down a file with only an ID3v2 tag: its GBK artist and album have to steer the guess for its short name to code page 936.